Opening or checking a large portfolio spends noticeable time just hashing the file's bytes to tell whether another program has rewritten it. The hash should be much cheaper on big files and still reliably tell a changed file from ours.

Today ContentHash runs FNV-1a one byte at a time, with one xor and one 64-bit multiply per byte. On a multi-megabyte file that loop is a real cost, and the surrounding read and report paths are being made cheaper too. I'll keep the FNV offset basis and prime but fold in eight bytes per step. Each word is loaded with std::memcpy so unaligned spans cause no trouble, and any leftover tail bytes go through the old byte-wise step. Multiplying by the odd prime is invertible, so a single changed word still changes the result. I'd rather keep this small and self-contained than pull in a library hash.

Values now differ from the old ones and depend on host byte order. I still need to check that no hash is persisted or compared across machines. Tests should cover an empty span (the offset basis), lengths that are and are not multiples of eight, and a flipped byte both inside a word and in the tail.